The file reader takes a sav file in windows of a megabyte, so a typical test dictionary sits inside one window. The code that handles a record running past the end of a window is hardly exercised by the tests or the fuzzer. I want the window size to be adjustable for tests and fuzzing, and a test showing that a small window gives the same dictionary as reading from memory.

Today SavInput::fill sizes its buffer as the largest of the requested n, the fixed kWindow of a megabyte, and twice the current capacity. A file read therefore takes the whole dictionary of an ordinary fixture in one window, and the path that keeps the unread tail and moves it to the front is probably never taken. I make the window a process-wide setting read by fill. It is an atomic with relaxed ordering, because a fuzzer or test can set it from any thread. A value of 0 restores the default. I choose a setter over a constructor parameter because readSavFile is the entry point and its signature should stay as it is. The fuzzer uses a window of 24 bytes for half of the file-descriptor inputs. The SavInput::bytes helper now has no caller, so I remove it.

In the windowed-reading test I read the same 30000-variable file with a window of 333 bytes. That odd size puts the window's end inside every kind of record. The test checks the variable count, a sample of labels and value-label counts, and textInfo against the in-memory read. It resets the window to 0 before the assertions, so a failure cannot leak the small window into later tests.